Our tests and benchmarks each carry a private helper for building a SignalArgs from a code and a list of integer arguments. Some also take text or a time offset. The copies go by different names (numbers, sig, sendSignal) and have drifted apart in what they support. I want one shared way to build test signals that every test and benchmark uses, so that tests stay consistent and changes to the signal format land in one place.

In this Forcefield test there is an anonymous-namespace numbers(code, values) that sets s.code and calls addArg for each value. The InvertFlash and EffectSwitcher tests each have an identical copy. Other tests define a fuller sig that also calls setText and sets timeOffset. The benchmarks use sendSignal helpers that build the signal and send it in the same call. I'll collect all of this into one support header, support/Signals.h, with a sig(code, args = {}, text = "", offset = 0). Its defaults have to cover every existing call: the plain numeric calls, sig(50, {}, file) in the scene benchmark, and the two-argument sig(97, {}) in EffectSwitcher.

I choose the name sig rather than numbers because several files already use it and its signature is a superset of the others. Each benchmark call becomes effect->signal(sig(...)). Here I drop the local numbers helper, include the shared header and rename the three call sites, passing the same codes and values (90 with {90} or {40}). Files that only needed <cstring> for strlen no longer need that include. One file had an inline sig inside a class's header region, and that goes too, so there is no redefinition. The existing tests should pass unchanged, which shows the shared helper builds the same signals the local copies did.